The recognizer keeps two ways of finding a tracked token's next occurrence: a dense per-position table for tokens that are frequent in the text and a sorted position list for rare ones. That doubles the code paths and the memory for long texts. Use a single representation for every tracked token, with the same lookup results.

Today `Recognizer` stores, for each tracked token, either a dense `nextAt_` vector with size + 1 entries giving the next occurrence from every position (when the token is common), or `positionsOf_` with its positions in order (when it is rare). Neither is stored when the token is absent. An `occurrences_` count probably decides which form to build. `nextOccurrence` then has to branch on the form. The dense table costs one int32 per text position per frequent token, and the split is extra logic to keep correct.

I'm keeping only `positionsOf_` and answering `nextOccurrence(slot, from)` with a binary search (a lower bound on `from`). That gives logarithmic lookups without per-position memory. I'm not keeping the dense table for every token instead, because that is the memory cost I want to avoid. The count goes away because the vector's size already gives it. The builder and `nextOccurrence` need updating, and any other readers of `nextAt_` or `occurrences_` still need a look. Tests should pin down the following: a `from` that lands exactly on an occurrence, a `from` past the last occurrence (it must return whatever "none" value the old code returned), a token that never appears, and `from` at the end of the text. Results should match the old behaviour for both frequent and rare tokens.